On Windows where SetDefaultDllDirectories is missing (Vista, or Windows 7 without KB2533623), the program can only take the current folder out of the DLL search. System code that loads DLLs such as uxtheme, dwmapi, version or propsys by name still finds a copy of the same name placed beside the program first. Those loads should end up with the copies from the system folder even on such systems. The control test in the planted-DLL suite should prove it, and should also show the limit that remains: a DLL of any other name is still taken from beside the program.

Today restrictDllSearch tries SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). When kernel32 lacks it, the function only calls SetDllDirectoryA("") and reports CurrentFolderDropped, and the program's own folder stays first in the search. Our own loads already go through loadSystemLibrary by full path. The system DLLs' loads of other DLLs by name do not, so uxtheme.dll or version.dll planted in Downloads gets picked up. The fix is to load those DLLs from the system folder right after SetDllDirectoryA, before any system code runs. Later loads by name then find them already loaded. This becomes preloadSystemLibraries, placed beside loadSystemLibrary in a system libraries header. I considered delay-loading everything and binding by path, but that does not cover loads that system code makes itself. The preload does cover them, for the names we list.

The control test PlantedDll.RunInAProgramThatDoesNotRestrictTheSearch currently runs the probe once with "uxtheme.dll version.dll" and expects both markers. I am turning it into rows. The first row keeps the plain case, where both markers appear. The second row runs "preload" on uxtheme, dwmapi, version and propsys and expects no markers at all. The third row runs preload with uxtheme and imm32, and expects only imm32.dll.ran, because imm32 is not preloaded. That pins the stated limit of the mitigation.

Each row has to start clean, so I delete the leftover .ran markers from Downloads first. Each row also sets its own NativeFirst override, covering just the DLLs it loads by name. Otherwise Wine would take planted copies of DLLs that its builtin DLLs import, which KnownDLLs prevents on real Windows. cryptbase.dll cannot be shown this way because Wine has none in its system folder. The probe itself probably needs to understand a leading "preload" argument; that still needs checking.